Several sync tests guess with fixed sleeps (50 or 100 ms) that another thread or a child process has begun its wait before they pulse, set, kill or move the virtual clock. On a loaded machine the guess can be wrong, and the tests fail for no real reason. The tests should instead know for certain that the wait has begun. There is also no test that a pulse reaches every thread waiting through one shared handle, while a wait that starts after the pulse is not released by it. One is needed, because that case is currently broken.

Today these tests use sleeps to line up with other threads. AWaiterKilledMidWaitLeavesOthersWorking forks a child that opens "KilledWaiter" and waits on it. The parent then sleeps 100 ms, assumes the child is asleep in its wait, and kills it. Later it sleeps 50 ms before SetEvent. TwoHourWaitEndsWhenTheClockIsAdvancedTwoHours counts thread starts through nStarted and then sleeps 50 ms more before TerminalClock::Advance. PulseReleasesOnlyThoseWaitingNow sleeps 50 ms before PulseEvent. None of these proves that the wait has started. If a pulse comes early it releases nobody, and the test hangs on an INFINITE wait. If a two-hour wait starts after the advance, it ends two hours too late.

The sync layer is getting a count of the threads inside a wait, both per object and in total (a Sleep counts too). I want the tests to poll that count through a helper, WaitUntilThreadsWait(handle, n), with nullptr meaning "any wait". For the two-hour test I check one waiter on hNever and two waits in total, which covers the waiter and the sleeper. Only after that do I advance the clock. The final wall-clock bound goes from 5 to 60 seconds. It is only there to catch a real hang, not to judge how fast the host is.

The forked case needs more care. The count lives in each process, so the parent cannot read the child's count. The child's main thread now starts a detached thread that does the wait. The main thread checks WaitUntilThreadsWait(h, 1) in the child and writes one byte, 1 or 0, down a pipe. Then it pauses until it is killed. The parent closes its write end, reads the byte, and expects it to be 1 before it sends SIGKILL. Because the write end is closed, a child that dies early gives a short read, not a hang. The rest of that test, and the pulse test, then wait on hEvent through the helper in place of the sleep.

The gap in coverage matters too. In the shared object, m_nPulsesSeen belongs to the handle. StartWaitLocked sets it, and TryAcquireLocked moves it forward. So two threads waiting through one handle share a single counter. The first to wake uses up the pulse for the other. A wait that begins after the pulse also resets the counter and hides the pulse from a waiter that has not woken yet. The fix, in the other file, moves that count onto the wait itself.

The new test PulseReleasesEveryThreadWaitingOnOneHandle starts two INFINITE waits on one event and waits until both are counted. It then pulses, and at once starts a third wait with a 1000 ms timeout. The first two must both return WAIT_OBJECT_0. The late one must not be released: after the joins I wait until it is counted as waiting, advance the virtual clock by 1000, and expect WAIT_TIMEOUT. The test uses an unnamed event. I still need to check that unnamed events go through the shared-object path, so that the test really covers the per-handle count.

Edge cases: WaitUntilThreadsWait has to give up in the end and return false, not spin forever. That is why each call sits in EXPECT_TRUE, with a message where it helps. In the late-wait check, first and second have already joined, so a count of 1 on hEvent can only be the late thread. PulseReleasesOnlyThoseWaitingNow still closes its event.